"Clear all data" currently deletes tasks from the store and the to-do list in memory and only then saves. If a save fails or the program is killed partway, the files can end up half-cleared. It also leaves nothing behind to recover from a mistaken clear. The clear should either happen completely or not at all. When it succeeds, the user should be told where the data from before the clear is kept, and a failure should say plainly that nothing was cleared.

Right now ClearAll1Click runs printselection::clearSelection straight on m_document.store() and m_document.todoList(). After that it calls saveAfterDeletes and shows each failed save. So the tables in memory have already changed before anything reaches disk, and a failure leaves memory and files out of step. Restore is being reworked to replace its files as one set and keep the old files as "NAME.before-PURPOSE-...". Clear should use that same path, through a clearTasks on TaskDocument.

clearTasks takes a callback that clears copies of the two tables. The deletion logic stays in printselection, and the document only swaps in the copies once both files are written. I take the selection out of m_dialog by value before the call, because the callback captures it. On failure I add "Nothing was cleared." to each error. When keptAs is non-empty I list the kept names with listInSentence, so I need the texthelpers include. If nothing was cleared, the files are only saved, which probably leaves keptAs empty and shows no message. Tests should check three things: a failed write leaves the tables unchanged, a success reports the kept file names, and an interrupted clear is recovered at the next load.